The world's input entry points are split across two files. Keyboard, modifier, god-mode, health-refill and player-input entry points live in one file. The pointer, button and key entry points of the monitor screen and the options menu live with the screens code. Each file builds its session recording lines with its own small helper. Anyone tracing what a recording captures or replays has to look in both places, and the two helpers can drift apart. I want all host input that writes a recording line kept together, built one way, with recordings and behaviour unchanged.

Right now the input file holds keyDown, keyUp, setKeyMods, releaseKeys, setGodMode, refillHealth, setPlayerInput and keyEvent. Each one opens an InputRecorder::Call with a line from callLine(frames, name, args), which always leaves the text slot and the last slot empty. The screens file holds the monitor entry points (monitorPointerMove, monitorMouseDown, monitorMouseUp, monitorKey, monitorRightClick) and the options entry points (optionKey, optionActivate, optionClick, optionPointerMove, optionMouseDown, optionMouseUp, optionRightClick). It builds their lines with its own entryLine, which takes args and text as defaulted optionals. Its header comment describes those entry points next to the MON_ statements.

The two helpers produce the same InputRecorder::Line shape. The only difference is that one can carry text. So there are two definitions of "what an entry point records", in two files, for one concept. It also makes the screens file harder to read than it should be. It mixes the script-facing MON_ machinery and opening the menu with host input handling that belongs beside the keyboard calls.

I'll move the twelve screen entry points into the input file unchanged. I'll keep only the more general entryLine there and have the existing keyboard calls use it. Its defaults let argument-free calls read simply as entryLine(frames, "monitorMouseDown"). The existing calls that pass std::nullopt explicitly still compile as they are.

I considered lifting the helper into a header or onto InputRecorder itself so both files could share it. But it is a one-line, file-local convenience, and once every caller lives in one file an anonymous-namespace function is enough. Moving the keyboard calls over to the screens file instead would be backwards, because that file is about the MON_ statements and the menu's opening.

The bodies must keep their exact form. Each options entry point copies options_ into a local shared_ptr before acting, because carrying out the action may replace the world's menu. optionKey, optionActivate, optionClick and optionRightClick route their result through recordOptionAction. optionPointerMove returns the menu's answer directly. optionMouseDown and optionMouseUp reach into menu->monitor. The monitor calls likewise hold a copy of monitor_.

The Call is constructed before the null check. So a call made with no screen up probably still writes its line, and that must stay so replays line up. The recorded names, numbers and text must not change, or old recordings stop replaying.

In the screens file, the helper and the InputRecorder include go away, and its header comment should now say the host's input to both screens arrives in the input file. This file's header comment should mention the screen input too. The World header's section comments could say which file each group lives in. The input file probably needs the MonitorScreen and Options headers, and perhaps <string> and <optional>, included directly. That still needs a look rather than relying on transitive includes.

A test should pin down that a session driving both screens writes byte-identical recording lines before and after. That means monitorKey and optionActivate carrying text, optionClick and monitorPointerMove carrying two numbers, and the button calls carrying nothing. Replaying such a recording should reach the same menu and monitor state. It is also worth checking that option entry points called with no menu return nullopt, and that monitor calls with no monitor do nothing while still leaving their line in the recording.